The HTTP client can only verify https hosts against the system's certificates. A service behind a private or self-signed certificate cannot be reached. The wanted outcome is that a caller can supply its own PEM certificates to verify against, with peer and host-name checks still on. This matters for the CLI's --ca-file option.

Today WebRequest sets up timeouts, the target, the method and body, the headers and credentials on the curl handle. Nothing touches the trust store, so libcurl verifies every https peer against its default system bundle. The params block is getting a caBundle span of PEM bytes. When it is not empty, I hand those bytes to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Libcurl then keeps its own copy, and the span only has to live for the call. I am not writing the bundle to a temporary file for CURLOPT_CAINFO, because that adds file handling for nothing.

When caBundle is empty, I leave the handle alone, so the default verification stays exactly as it is. I also do not touch the peer or host verification flags. This option replaces the system bundle rather than adding to it, so callers that want both have to pass a combined bundle. The header note and the caBundle comment say that, and the caBundle comment points to BundleWithSystemCertificates. A test should pin down three things: an empty bundle keeps system verification, a given bundle lets a host signed by it through, and a host-name mismatch still fails.